After a run, the line that lists the files written to the run folder is misleading. When no summary is produced, it leaves out every other enabled output. When a summary is produced, it can name files that were never written. It should list exactly the enabled outputs that are actually present in the folder.

Today the "files in" line always names console.txt and Robot.m. Everything else is gated on outcome.summary. If that is false, no optional output is mentioned, even ones that were written. If it is true, every switch with sw.on and a key other than "summary" is printed, followed by a hard-coded ", summary.json". So the listing reflects what was requested plus a guess about the summary, not what is on disk. I'll drop the outcome.summary gate and the special case. Instead I'll walk o.outputs and print sw.file only when the switch is on and access() with F_OK finds folder + "/" + sw.file. That way the summary entry probably comes from its own switch, like any other output, and the order follows o.outputs instead of putting the summary last.

This checks the filesystem rather than tracking each writer's success, which keeps the change local. I still need to confirm that unistd.h, or whatever provides access, is included here. Tests should cover three cases: summary disabled with other outputs on, which should list those outputs; an enabled output whose file was not created, which should be omitted; and the default-folder suffix, which should be unchanged.